The script class Journal carries entry points that scripts never see: a 64-bit record reader that hands records to a sink, stop-at-position scanning, 64-bit user listing, period-start search and raw period keys. They duplicate the typed reader and widen the class. The task is to retire them and make the tests check the typed reader against what scripts actually get from GetData.

The plan test currently checks the typed plan against the script texts through Journal::GetRecords. Both sides go into a Positions sink that records each record's position and the byte length of field 8. That compares two things the add-in offers, but one of them is a hidden path no script can reach. Once GetRecords is gone from Journal, the script side has to come from GetStartPos filling a MemoryValueTable, which is what a script sees.

The table holds rows as text, not positions. So the typed side should collect what a row would show: field 8, the comment, decoded through CodePage::current() into UTF-8. That is compared with test::column(table, 8). Comparing the actual comment text is stricter than the old size check for distinct records. It loses the per-record position, but the next position is still compared through scriptNext against planned.next. NumErr must still be zero after GetStartPos.

The accepted count becomes seen.size(), because each record now adds one entry instead of two. The table works with 32-bit positions while the typed reader uses 64-bit ones. The test logs are small, so that should not matter here. The other tests that used GetRecords, FilterRecord or the cp constructor need the same rework.